Several forecast test suites each carry their own copy of the same setup: locate the DE405 1960–2060 file or skip, open it, put the main-belt solution of 2023 Jan 17 into the view's engine, set the step to automatic and pick the first body. They also repeat the same UI, sink, reader, view and form members. The copies drift and cost edits in every file. The suites should share one setup so it lives in a single place.

Today ForecastSpanOnSolution derives straight from ::testing::Test and does everything itself. It looks up de/lnxp1960p2060.405 and calls GTEST_SKIP if the file is missing. It builds a JplReaderScope and calls JplPosition once so the file's span is known. It runs a TestRun to get the belt elements into m_view's engine with perturbations on and kCalcImprovedTwoBody. Then it sets the step and body on m_form, and it declares m_ui, m_scopedUi, m_sinks, m_scopedSinks, m_jpl, m_view and m_form as its own members. ForecastGrowth and ForecastFiguresOnSolution contain nearly the same code. ForecastFiguresOnSolution already has GiveBeltSolution split out as a helper, which shows where the boundary should go.

My plan is a ForecastFixture in a shared header, tests/ephemeris/forecast_on_solution.h. It owns the members, the data check and skip, opening the file, and the form defaults. GiveBeltSolution is a separate call because ForecastFiguresOnSolution sometimes installs a perturbed solution instead, and putting the belt solution into the base SetUp would force it on that suite. There is a catch with skipping: GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to check IsSkipped() and return before it touches the engine. The existing tests should keep passing unchanged and should still skip cleanly when the DE file is missing.